The brushed-metal and recessed-panel painters misbehave when the area they get has collapsed, as happens when a layout squeezes a panel to zero or below, or a recess is narrower than its corner radius. They go on drawing with negative widths or heights: fills and strokes with nonsensical sizes, and stray highlight and shadow lines. Degenerate areas should draw nothing bogus, and any real area should look exactly as it does now.

Today `paintMillBrush` lays its light vertical stripes across the area. It then draws faint horizontal lines every 5 px, each `r.getWidth()` wide, with nothing to guard against a negative width. `paintRecess` passes its rectangle straight to `fillRoundedRectangle` for the drop shadow and the fills. The outline already clamps its inset size with `jmax`. The bottom highlight and shadow strips use `lw = r.getWidth() - 2 * radius`, which goes negative whenever the recess is narrower than twice its radius, even when the rectangle itself is valid. So a squeezed layout feeds negative sizes into JUCE's fill calls. The result is at best pointless work and at worst stray pixels or debug assertions, depending on how the renderer treats such rectangles.

For the brush, I return before the horizontal-line pass when the width is not positive. The stripe loop ahead of it is left alone. For the recess, I clamp width and height to zero once at the top, so every later shape sees a valid rectangle, and I clamp `lw` separately because a narrow but non-empty recess can still make it negative. I prefer this to validating sizes at every caller. Callers compute these areas in many places, and the painters are the single choke point. Other painters probably deserve the same check later. A test should paint both functions with zero, negative and narrower-than-radius rectangles, in light and dark modes. It should expect no assertion, and it should confirm that normal sizes render unchanged.